When zoomed out, the camera cannot bring the map's edges onto the screen. The view window is larger than what the screen shows around its centre, and clamping keeps the window on the map, so the shown part stops short of the edges. A player near an edge can end up off screen. The camera should reach every edge so the player always stays visible.

In buildMapView the view's width and height come from the map view size times m_zoom, less one tile. MapView clamps the window's top-left corner between 0 and the map size minus the texture size. The screen only shows the design's size at the zoom, around the window's centre. When the window is larger than that, the clamp keeps the whole window on the map, and the shown part never gets to the edges. I don't want to shrink the window, because the texture still needs its margin for scrolling.

Instead I will tell the view how much the screen shows, as design width and height times max(m_zoom, 1). The factor never drops below 1, probably because below zoom 1 the screen shows the whole window. MapView can then let the corner run past the edges by half the unshown margin. A shown size of 0 keeps the old clamp. For the tests, the camera cases should check that the camera rect stays inside the map and contains the player, including when the player is near an edge.